When two configured outputs of a packer job resolve to the same file, for example a sheet and a data file, one silently overwrites the other and the user loses it without any warning. The job should refuse to write anything and give an error that names the settings that collide, using the editor's field labels or, from the console, its option names.

Today writeOutput asks the exporter for filesToWrite, which gives back plain paths. It throws only when a path is empty, then reports the changed names and settles the legacy backups. Nothing checks whether two entries point at the same file. Even if I compared those strings, I could not tell the user which setting produced each path. So I have filesToWrite return planned outputs that carry their origin along with the path. I keep building the same QStringList from them so that reportChangedFileNames and settleLegacyBackups stay as they are. The clash check runs before reportChangedFileNames and before any write, so a refusal leaves the last good publish untouched.

For the names in the error, the job holds a namer, which the console can set through setOutputNamer to use its option names. When none is set, I fall back to field labels derived from the exporter info in JobSettings. A test should set up two outputs that resolve to one path and check that the job throws, writes nothing, and names both settings. It should also check that distinct paths still pass. Paths that differ only in spelling, such as relative versus absolute, probably need normalising inside the check. Every exporter's filesToWrite has to be adapted to the new return type, and that still needs a look.